Proxy auto-configuration scripts are evaluated on the same thread that runs every other HTTP request. A script that waits on slow name lookups therefore stalls all the other requests. Scripts should run elsewhere, and the requests they configure should still start correctly afterward.

Right now runPACScript compiles the script and calls proxiesFor inline, on whichever thread called it. For an asynchronous fetch that is the request thread. Each caller (the synchronous download, finishedDownloadingPACFile, finishPACRead) then calls startRequest itself, and the asynchronous paths first check isCancelled and error. PacScript now runs on an embedded engine, and its header warns that a script's name lookups block the thread that evaluates it. That is why evaluation has to move onto a ThreadPool thread.

Since evaluation becomes asynchronous, the callers can no longer start the request right after runPACScript returns. So runPACScript takes ownership of the continuation. It evaluates the script through firstProxyFromScript on the pool, hops back to the request's thread, applies useProxy, and calls startUnlessStopped. That method re-checks cancellation and error, because either can happen while the script runs. A nullopt script must still reach the start. Tests should cover three things: a cancel during evaluation never starts the request; a failed fetch connects directly; and a slow script does not block a concurrent request.